Gapless playback leaves too much to the engine's owners. The window session and the command-line render each poll the engine for "nearing the end" and for a join counter, and each carries its own copy of the logic that prepares and follows the next song. Files and finished songs can be freed under the engine's lock, possibly on the device's completion thread. A prepared song's gain cannot change without opening it again. I want the engine to report each of these events to its owner exactly once, and all freeing done on the owner's thread. Both front ends should then share one way of following songs.

Today the engine's header keeps everything about songs inline. There are `file_`, `source_` and `gain_` for the song being queued. There are two `OtherSong` members: `next_` is the prepared song and `leaving_` is a joined song whose last buffers are still out. A `leavingBuffersOut_` counter goes with them. The owner learns about gapless events through two atomics. `nearingEnd_` is a flag it reads, and `songsJoined_` is a counter it compares against the value it saw last, which is what the session's `joinsSeen_` is for. The beat markers are three raw atomic arrays, and their odd/even sequence-number protocol is spelled out right in the engine. Both front ends repeat the same work: each reads tags, works out a ReplayGain factor, prepares the next song and watches for the join.

Three problems come from this. First, polling a flag and a counter is level-based. Every owner has to remember what it saw before, and a nearing-end flag that stays set has to be filtered. Second, `ReleaseFile` and `ReleaseSongs` run under `mutex_`. `JoinHeard` runs inside a refill, so a leaving song's file and source are probably freed on the completion thread while the lock is held, and file I/O or freeing there stalls the audio path. Third, if the user changes the ReplayGain mode while a song is prepared, the only way to apply the new gain is to cancel and prepare it again.

My plan is an event-style interface. The engine accumulates an `EngineNews` under the lock, made of `nearingEnd`, `joined` and `joinedFramesHeard`, and `TakeNews()` hands it over and clears it. Each event is seen exactly once and no owner needs its own memory of the last count. `joinedFramesHeard` gives the owner's clock the output position at the moment the news is taken, so the new song's time starts from the right place. I keep `songsJoined()` for tests and diagnostics. Taking the news is also when the owner frees what the engine let go of. `ReleaseFile` and `StartRun` fill a `Released` bundle holding the current song, the prepared song, the leaving song and the hand-over's retired songs, and the caller destroys it after the lock is dropped. I considered adding a separate "free pending" call, but folding the freeing into `TakeNews` keeps it tied to a call the owner already makes on every tick.

The prepared and leaving bookkeeping moves into `SongHandOver`, and the marker publication moves into `BeatMarkerBoard`. The engine keeps `current_`, `handOver_` and `news_`, plus `gain_` for the song opened next. Choosing the run comes down to `SetUpRun`, `TakeRun` and `RunNearsItsEnd`. `kDefaultEndMs` leaves this header. The session and the render still pass it to `Open`, so I need to check that it is defined somewhere both can reach. `SetNextGain` returns false when no song is prepared or the prepared song has already joined, because by then the gain is baked into queued buffers.

There are several edge cases. An undone join (a seek, restart or stop before the join is heard) must not leave a stale `joined` waiting in the news. A device that fails to open in `StartRun` must still hand its file back through `Released` rather than freeing it under the lock. Nearing-end has to fire at most once per run, but a new run after a seek may fire it again. A song prepared in another format never joins, and the follower has to hand it back to the session when that song is opened normally.

Outside this file, the session and the render each get a `SongFollower` that consumes `TakeNews()`. The session calls `Forget()` on it when the queue is replaced. Tests should pin down that `TakeNews` reports nearing-end and a join once each, and that the second call returns an empty news. `joinedFramesHeard` should match the frames the offline device has played. `SetNextGain` should fail with nothing prepared and after a join, and otherwise change the level the prepared song is rendered at. A seek before the join heard should produce no joined news. Beat markers should read the same as before through the board.